In a computer room, someone has to sit at every machine and click through the update wizard. Schools want updates to run unattended. An administrator should be able to switch this on per site in the existing site settings file, with AutoRun=1 under [Update]. If the key is absent or set to anything else, the wizard behaves as it does today.

Today UpdateURLFor builds the path to the site settings file itself. It appends a backslash to programFolder when the folder is not empty and doesn't already end in a slash or backslash, reads the file with platform::ReadWholeFile, and falls back to BuiltInUpdateURL when the file is missing or the URL is empty. Nothing else is read from that file, so the form always leaves the wizard in attended mode. I want a second reader, AutoRunFor, that looks in the same file. I'm moving the path building and reading into a private helper in an anonymous namespace, so both readers locate the file the same way and don't duplicate the separator logic. It returns std::optional, so a missing file reads as "no value" rather than as empty bytes.

AutoRunFor is true only when the file exists and IniDocument's ReadString for Update/AutoRun gives exactly "1", with "0" as the default. Values like "yes", "true" or " 1" stay off, and the header comment should say so. The form then sets UpdateWizard1.AutoRun from it. Tests should pin down these cases: no file, no key, "1", "0", and some other value. They should also check that the URL is still read the same way after the refactor.